The data-driven tests declare their columns one QTest::addColumn call at a time. A data function with several columns ends up with a block of near-identical lines, each repeating a type and a name. That noise pushes the rows, which are what a reader cares about, further down. I want every column's type and name declared in one short statement near the top of each _data function. Every test must keep exactly the same columns, in the same order and with the same types.

Each _data function in these tests opens with a run of QTest::addColumn calls, one per column. In the vivid camera test that is three calls for width, mode and bars, and four for fault, midSnap, during and notice. The same pattern recurs across the GStreamer, reserve, window, series and command-line tests, up to six columns. A small shared test header can take the column types as template arguments and the names as an initializer list. It would then call QTest::addColumn for each pair. That turns every block into one statement and keeps types beside names, in order. I prefer this over a per-file lambda or macro because all the test files need it. Each file then only includes the header and swaps its block.

The edge cases are about pairing. The helper has to call addColumn in declaration order, because the rows stream values positionally. A mismatch between the number of types and the number of names should fail to compile, or at least assert. Custom types such as Fault, During and std::optional<int> still need their metatype registration. The tests themselves pin this down: every existing row must still feed its test function unchanged.